Opening an .xlsx whose sheet name the host refuses does give a file error, but the names are only checked after reading fails, by parsing the package a second time. A failed open may also leave a workbook behind. The names should be checked before any workbook is created, using the same rules as the model, so a failed open adds nothing.

Today the model's name rules live privately in its source file: the 31-character limit, the forbidden characters, and `HeadLength`, which counts in UTF-16 units. An astral character counts two and a broken byte sequence counts one. The open path calls `ReadXlsx`, and only in its `HostError` catch does it run `ListedSheetNames`, which unzips and parses the workbook part again to call `CheckSheetNames`. By that point `AddWorkbook` has probably already run, so a partial workbook can stay registered.

I will have `ReadXlsx` call `CheckSheetNames` on the names it has already collected, before `AddWorkbook`. Then `ListedSheetNames` and its pugixml and origin includes can go. For the io check to judge names exactly as the model does, I am moving the limit, the forbidden set and the head-length routine into this header as `kMaxSheetName`, `kSheetNameForbidden` and `SheetNameHead`. That avoids a second copy of the rules that could drift. `CopyName` and `IsValidSheetName` switch to the new name. `CheckSheetNames` itself still needs a look to confirm it uses these shared rules. The test should pin that a refused name leaves the workbook count at 0, and that an accepted one leaves it at 1.